When tolvane-cli is told to write its report to standard output with `--report -`, a standard output that fails is not covered the way a failing run log already is. This covers a reader that has gone away and a full disk. Such a run should not be killed without a word. It should end with exit status 2 and say plainly that the report could not be written to standard output. The repaired target and the saved log should still be complete, because the report comes last. A closed standard output should behave like /dev/null, so the run still succeeds.

The standard-streams test already starts tolvane-cli with input, output or error closed, with a reader that has gone, or with output on a full disk. Every case passes one fixed set of arguments, and the log is always the one given by `--log`. Two outcomes are checked. Repaired means exit 0 with the target and log equal to the reference run's. Refused means exit 2, with the old target untouched and no log left. None of this covers `--report -`, where standard output carries the report and nothing else. I want those three failure shapes pinned for the report too. The batch side now ignores SIGPIPE and gets its own stream tests, so the single run should have matching ones.

The report differs from the log in when it is written. The log failure is caught before the target is put in place, which is why Refused can insist on the old target. The report is written last, after the target and the log are already final. A failure there cannot undo anything. Neither existing expectation fits. Repaired would accept exit 0 for a lost report, and Refused would demand that the repair be rolled back, which is not what should happen. So I am adding a third outcome, ReportLost: exit 2, with the target and the saved log byte-for-byte equal to the reference. Its comment should also note that the exit status shows the run was not killed by SIGPIPE. I am also rewording the file's header comment. It now says a log or a report that cannot be written fails the run, and that only the log is checked before the target is in place.

For the arguments, I am giving `Scene::args` an optional flag that inserts `--report -` after the log option and before the source and target. The flag defaults to false, so every existing case builds exactly the same command line as before. Each case gets a matching `reportOnStdout` field, also defaulting to false, which keeps the existing initialisers valid without touching them.

There are three new cases. With output closed, the program treats the stream like /dev/null, and its own files must never take the stream's place. The report has nowhere to go, but nothing has failed, so the case is Repaired with only the question line on standard error. Repaired already compares standard output only when it is Usual, so the closed case needs no special handling. With a reader gone or a full disk, the case is ReportLost. Standard error must then be the question line followed exactly by "tolvane-cli: Cannot write the report to standard output.". I am keeping that text in one constant next to the existing log-failure constant.

That exact text depends on the CLI side. The failure's path is "-", and without special handling the notice would read as a dash followed by an error message, which tells a person nothing. The CLI gets a notice function that replaces "-" with the words "standard output" and quotes real paths the way other notices are quoted now. The CLI also needs to turn a failed report write into exit status 2 rather than dying on SIGPIPE. That probably means the single run ignores SIGPIPE as the batch now does, or already did so for the log case; I should check that before relying on it.

The test has to pin down four things. The exit status must be 2 and not a signal death. Standard error must be exact, with no stray "-:" prefix. The target and the log must still match the reference when only the report is lost. A closed standard output must count as success, not failure.